Listing or loading records is slow on large databases. For every row, the lookup of the record that supersedes it scans the whole records table instead of using the partial index on supersedes. This should be fixed in both the SQLite and Postgres backends, with results left unchanged.

In kRecordColumns, the correlated subquery that finds a superseding record filters on s.supersedes = r.record_id AND r.record_id <> ''. That guard tests the outer row. It is constant for each outer row, so the planner cannot use it to pick the partial index, whose condition is s.supersedes <> ''. The subquery then falls back to scanning every record for each row returned. Moving the guard onto s.supersedes keeps the meaning the same. When r.record_id is empty, the equality would need s.supersedes to be empty too, and the new predicate excludes that, so the result is still NULL. It also makes the subquery's WHERE imply the index predicate. I'm putting a short comment next to it so nobody "simplifies" it back.

The Postgres backend has the same subquery against lovar.records and needs the same edit. The column count stays at 28. A test should check that a superseded record still reports its successor and that a record with an empty id gets NULL. Where the engine allows it, the test should also check the query plan and confirm the subquery uses the index and not a full scan.